Distances given with "uzaq" or "uzaqda" come out wrong. "Bakı Gəncədən 360 km uzaqdadır." should read "Baku is 360 km away from Ganja.", and "on kilometr uzaqdadır" should give "ten kilometres away". A counted unit before the distance word should say how far away something is, while a bare "uzaqdadır" keeps meaning far away.

numberPlurals already handles counted spans of time. upToNowPerfect deals with spans up to now, and the "qədər" rule gives an upper bound. Nothing treats a number and a unit noun standing directly before "uzaq" or "uzaqda", so the number, the unit and the far word are translated on their own and the measure is never tied to "away". I'll add a small pass at the start of numberPlurals. It looks for a number word at i, a noun at i+1 whose flag 10 is '2', and a stem at i+2 found in a new FarWords list of " uzaq uzaqda ". If either of the first two words has a comma after it, the rule does not apply. On a match I call pluralUnlessOne so that "kilometr" becomes "kilometres" but "km" stays "km". Then I fold the number and unit into the far word as "N unit away", clear the two earlier slots, compact and return after the first match.

I'm matching on the stem with AzEnLowerCase, so the copula forms "uzaqdadır" and "uzaqdır" should be caught. Whether the copula and the "from" ablative then render correctly around the merged slot still needs a look. Tests should cover "360 km", "on kilometr" and "beş km" with "uzaqdır". They should also check that "uzaqdadır" with no number, and the negated "uzaqda deyil", still come out as "far away".